When I add a new film from the menu while the list page is showing, the program switches to the card, but the keyboard focus does not reliably land in the new film's first field. I have to click into it first, or what I type goes somewhere else and is lost. After adding, I want to type right away. The first field should be the title when numbering is automatic, and the film number when "manuell" is ticked.

The add action runs from the main window while the grid `asgListe` on page 0 has the focus. The action switches `pgcKartei` to the card page. As far as I can tell, nothing then moves the focus to a specific field of `MovieFrame`, so it probably stays on a widget that is now hidden or goes wherever Qt decides. The tab order inside the frame also follows the order in which the widgets were created, not the order on screen. So even "the first field" is not well defined. I want the frame to set its tab order explicitly, following the screen: `edtFilmnummer`, `bbtNeueNummer`, `cbManuell`, `edtTitel`, and on down the left column. After adding, focus should go to the first focusable field in that order, not to a hard-coded `edtTitel`. `cbManuellClick` disables `edtFilmnummer` when numbering is automatic, so a disabled number box is skipped and the title comes first. When manual, the number box comes first.

The test has to cover both states of `cbManuell` from the same starting point: page 0 current and the grid focused. After triggering `ActionMovieAdd` it checks three things: the card page is current, `QApplication::focusWidget()` is the expected line edit, and keys typed straight away end up in that field's text. That last check makes sure nothing typed is lost.